Tables keyed by very small numbers are slow. Any number too small to change 1 when 1 is added to it, such as denormals or values near 1e-300, lands in the same hash chain, so every insertion walks all earlier keys of that kind. Such keys should spread over the table's nodes like other numbers and still find their values. Traversal order for ordinary numbers must stay as it is.

Right now hashnum adds 1 to the number and hashes the two 32-bit words of the result. That is done on purpose: -0 and 0 both become 1 and hash alike, and traversal orders match the language's published tables. The cost is that every nonzero n whose magnitude is below a quarter of an ulp of 1 also rounds to exactly 1.0. A table of such keys is therefore one long collision chain, and building it takes quadratic time. I want to keep n + 1 for every number it already distinguishes, so pinned traversal orders don't move. Only when the sum comes out as 1 while n is not 0 will I hash n's own bits. Zero of either sign still hashes as 1. I see no other number whose sum is 1 that would need to match 0, so equality of keys still maps to equality of hashes. Swapping in a different hash for all numbers would be simpler, but it would break the pinned-order test.

The test builds a table from 64 positive multiples of 5e-324 and 64 negative multiples of 1e-300. It then checks that luaH_get returns the right value for each key, and that luaH_mainposition gives more than 64 distinct nodes. That needs the test to include ltable.h, lobject.h and lstate.h. The existing pinned-order test guards the unchanged behaviour.